Reading a mod's settings file, or checking why a file is not a JSON object, still turns every member name in it into a framework identifier. The framework pools every identifier for good, so a settings file with thousands of arbitrary keys, or a broken file full of names, slows the app and fills that pool. Settings files should be read whole, keeping every key, without making names identifiers. The diagnostic check should make none at all.

Today parseJson either reads every name into a DynamicObject, which makes each one a juce::Identifier, or keeps only names from a list the reader knows in advance. Mod settings fit neither case. Every key must survive a read and a write, and the keys come from the mod, so no list exists. whyNotAJsonObject is its own problem: it parses the text twice, once as it is and once wrapped in brackets, to learn only what kind of value it holds. Even for a file that fails partway it makes identifiers of every name read so far. For that check I pass an empty kept-name list, so no member is kept. It still sees whether the top value parses and whether it is an object.

For settings, I add parseJsonMembers beside parseJson, with the same limits check, and return readJsonMembers' result. That result is null when the text is past the limits or is not an object. The header has to declare it and include JsonMembers. The mod host code also has to change: settings become JsonMembers::Ptr, and lookups go by plain String. A test should pin down three things. First, JsonMembers reads and writes the same bytes as the framework in both forms. Second, a name set again keeps its place, a new name goes last, and removing one leaves the rest in order and still findable. Third, text nested past maxJsonNesting yields null.